Rackets are never drawn at all. The painting methods on the racket class are empty stubs, so a game plays with invisible paddles: no normal racket, no mirror images, and no reflections. The visibility check also ignores the blinking malus, so a blinking racket never blinks out. Rackets need to be painted properly, with their size, type, frame and palette taken into account, and blinking should hide the racket.

Right now PaintRacket(), PaintRacket(int dy) and PaintReflex(int x, int y) are inline no-ops in the header. GetVisibility() just returns m_visible != 0, and its comment defers the real test to painting, which does not exist yet. I want the painting code in its own source file, CAIRacket_paint.cpp, so the header keeps only declarations. Implementing everything inline would bloat the header, and the painting needs several helpers. Those helpers are the effective size with the bigger-racket growth (capped at 5), the normal and flash animation frames, the palette choice (palette 3 for reflections), and a reflection position that mirrors about the line at x or y based on orientation. GetVisibility() moves out of line as well, so it can also return false while the blinking malus has the racket blinked out.

ReflexPosition returns bool because an unknown orientation has no sensible mirror. The caller should skip drawing in that case instead of guessing. The force field, shooter guns, add-on pieces and white racket stay empty for now, to be filled in when those bonuses are built. Tests should pin down several things. Effective size must never exceed 5. Reflection coordinates must be correct for each orientation, and an unknown one must give false. GetVisibility must be false when the racket is off and during the blink-out phase. The double racket (type 1) needs checking too.